MP3 decoding can only run on one thread at a time, because the decoder keeps all of its state in one process-wide, unguarded place. Two sounds that are loaded in parallel would corrupt each other. Readers on different threads should be able to decode at the same moment. Each reader's decoding, including its equaliser settings, should stay separate from every other reader's.

Today the decoder's free functions read and write one global state. That state covers the equaliser factors, the options, the last error, the output format, and per-layer data such as the Layer I subband block and subband limit. Mp3DecoderInit also rebuilds every constant table each time it is called. CMp3StreamReader's constructor initialises this shared state, and its comment states the rule: one reader at a time, on one thread. A mutex around decoding would be the cheap fix, but it would serialise all loading. Instead I give each reader its own decoder object, held as an owning pointer in the reader and made in the constructor with the equaliser on at unity. The constant tables stay shared and are built exactly once through call_once.

Every call in the reader now has to pass its decoder. The header comments must change from "process-wide" to "each reader owns its decoder; one thread per reader". I add a const Decoder() accessor so tests can check the reader's equaliser. Tests should then pin down two things. Two readers decoding on separate threads should each produce the same PCM as a lone decode. Equaliser settings on one reader must not leak into another.